Compiling a song text that is one huge line, or that produces very many warnings, gets slow and floods the output. Every diagnostic rescans the kept text from the start to find its line, prints the whole source line, and repeats warnings of the same kind without limit. Diagnostics should stay fast and readable on large or pathological input.

Right now, every place a diagnostic needs goes through PlaceOf(KeptText, begin, end), and that call walks the text from offset 0 to begin counting newlines. Over a run this costs roughly the number of diagnostics times the text size. The fix is to keep a vector of line starts next to KeptText and extend it only past the last start already found, in a KeptPlace helper. The starts can only grow, since KeptText only grows within a song. I also need a per-code map from warning code to count, so warnings beyond a cap are counted instead of printed.

Both globals belong in the run state. ResetSongState must reseed KeptLineStarts with a single 0, because the text is cleared and stale starts would give wrong lines. It must also clear WarningCounts, since counts are per song. ResetCompilerRun should shrink_to_fit the vector the same way it does KeptText. KeptPlace also guards against an empty vector in case it runs before any reset.

One edge case is the incremental scan. It restarts at the last line start, not at the last offset scanned. Rescanning a partial last line is harmless because it only appends starts it has not yet seen. Tests should check that line and column match the old PlaceOf across several diagnostics given in increasing order. They should also cover a second song in the same run, so that the reset state is tested.